The Qt build of Korvane has no real implementation of its dialogs service. The main form reports startup failures and actuator errors through it, and those messages need to appear as proper modal message boxes titled "Korvane". Each kind of message should have the right icon and buttons. Errors and information get a plain OK. Warnings offer OK or Cancel. Yes/no confirmations offer Yes or No. The user's choice needs to come back to the caller. Closing a box without pressing a button must count as the safe answer, not as OK.

The form code only talks to a dialogs object through `showMessage(MessageKind, text)`. That is how `FormCreate` reports an exception and how the actuator's `show_error` hook shows a keyed message. Tests use a scripted double. What is missing is the real Qt-backed implementation, `QtDialogs::showMessage` and `runModal`, which takes a parent widget.

I'll keep the per-kind appearance in one small table-like function, `lookOf`. It returns the icon, the button set and the button that closing the box stands for. Warning maps to Ok|Cancel with escape Cancel, ConfirmYesNo maps to Yes|No with escape No, and the remaining kinds get a single Ok. I'll build a `QMessageBox` instance rather than calling the static helpers, because I need `setEscapeButton` and `clickedButton`. The static helpers don't let me tell a real click apart from a close. The text arrives as a UTF-8 `std::string`, so I'll convert it with `QString::fromUtf8` using the explicit size.

There are edge cases. `clickedButton()` may be null if the box is dismissed without a click, and `standardButton` may return `NoButton`. In both cases I fall back to that kind's escape button. `answerOf` maps Cancel, Yes and No and treats everything else as Ok. `lookOf` also gets a fallback return after the switch so that a value outside the enum still yields a benign information box. `runModal` just forwards to `dialog.exec()`. Keeping it behind the interface lets a test double fake modal results. A test should check that each kind maps to the expected answer, and especially that an escape on a Warning gives Cancel and on ConfirmYesNo gives No. That probably needs a widget-level test driving the box, since the fake dialogs never reach this code.